The UTF-8 reader accepts overlong encodings, surrogate code points and values above U+10FFFF as valid characters. That means a character such as a double quote can be written as a longer byte sequence that decodes to it. Such input should be treated as malformed, so that every character has exactly one accepted spelling.

`nextCodePoint` rejects lead bytes below 0xC0 other than ASCII, and lead bytes above 0xF4. It then folds in the continuation bytes and returns whatever value results. It never checks whether that value needed the sequence length it was spelled with. So C0 A2 decodes to 0x22, the double quote, and so do the three- and four-byte overlong forms. Surrogates in the D800–DFFF range pass as well. With an F4 lead, a following byte of 90 or higher yields a value above 0x10FFFF. Callers that scan for a quote or another delimiter by code point can therefore be fooled.

I could validate the second byte's range for each lead, as the Unicode well-formed table does. Checking the decoded value is shorter and easier to read, though. After the loop I compare `cp` against the smallest value for its length (0x80, 0x800, 0x10000, indexed by `extra`), then against 0x10FFFF and the surrogate range. This also makes the C0 and C1 leads always fail. The index 0 entry is never reached, because `extra` is never 0.

Tests should reject C0 A2, E0 80 A2, F0 80 80 A2, ED A0 80 and F4 90 80 80. They should accept the boundaries C2 80, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. How callers handle the nullopt after `i` has moved past the sequence probably deserves a look.